A crawl only reports how many venue pages could not be fetched, not why. Users need to know whether pages gave HTTP errors, redirected off the site or lost the connection, with the most common cause first. Also, a page that failed or was cancelled still feeds whatever body arrived into the readers, so error pages or half pages can end up as venue data.

Right now FetchPage runs DownloadWithRetries, keeps only CountsAsFailure() in lastFetchFailed_, and bumps failedPages_. After that it always returns pages_.LoadLines(), whatever the status was. So the outcome's failure detail is dropped, and the body of an error page, a truncated page or an aborted fetch gets parsed as if it were the venue. An error page's heading could then be taken for a venue's name. I want to keep the whole FetchOutcome. When the status is not Ok, FetchPage should return no lines. That covers a cancel too, which still counts as no failure. Failures then get counted by kind through a CountFailure helper that also keeps failedPages_ up to date.

I'll keep pageFailures_ in the order each kind is first seen, matched with FetchFailure::SameKind. PageFailures() stable-sorts a copy by page count, most pages first, so ties keep first-seen order. For off-site redirects I name one host and set otherHosts when another host turns up, so a site that spreads redirects over many hosts isn't listed host by host. The host-facing outcome probably needs a pageFailures field filled from this. A test should mix 503s, redirects to two hosts and a refused connection, then check the order, the counts, the first host with otherHosts set, and the total of failedPages.